The long-page screenshot tests only check that the page's text is reachable, not that the window actually shows it. So a shot can be taken of a blank or half-drawn page. The tests should wait until the text is visibly drawn at the top of the page, and again after scrolling to the end, before shooting.

Today the long-paste test waits for `visibleText()` to start with the first line and end with the last. Only after scrolling to the end does it check the pixels. There it works out the box of `#last` by hand: it moves it by the frame offset, clips it to the scroll frame, requires a height of at least 10, and retries `groundAndInk` until at least 20 points of ink appear. The text check says nothing about painting, so the first shot can catch an unpainted view. The server-page test has no pixel check at all.

I'll put that pixel check in the styled-page helpers as `drawsText(view, selector, waitMs)`. It takes the element box from `WebPage::elementBox` and clips it to the view's visible region, so only the part on screen counts. It then maps the box into window coordinates, grabs the window and applies the same thresholds: height 10 and ink 20. Clipping to the visible region replaces the old clip to the scroll frame. I need to confirm that it still yields the on-screen part once the page is scrolled, and is not empty then. Both tests then wrap `drawsText(web, "#first")` in `QTRY_VERIFY_WITH_TIMEOUT` before the first shot, and the end check becomes `drawsText(web, "#last")`. One cost is that the old ground/ink failure message goes away.